When the program restarts after a crash that left a module running with its heaters on, nothing is done for that module until someone logs in. If user accounts are on and nobody logs in, or the login is cancelled, the instrument stays hot and unattended. Modules that a crash interrupted should get their stop sequence as soon as the program starts, whoever later logs in or fails to.

Today main() runs the start-up LoginDialog before it builds UiHome or installs the native event filter for ListenInterface. The stop sequence for interrupted tests is sent only inside UiHome::restoreInterruptedTests(), which looks up each readable recovery copy, skips those whose key is already remembered in settings, and calls mMachine->makeSafe. So a cancelled login returns from main() with the heaters still on. I'll create the window and the listener first and connect signalMachineData before the login, because the instrument is probably found while the dialog is open. Then I'll call a new home->makeInterruptedSafe() and only after that show the login, parented to home.

On cancel I delete home and shut the Machine down. The idle lock and the user button come after a successful login, which is why showUser() becomes public and hides the button while nobody is signed in. makeInterruptedSafe() keeps the modules and keys it handled in members. restoreInterruptedTests() then calls it again, skipping keys already handled, and names those modules to the operator. The keys are not written to settings at start, so a program abandoned at its login sends the stop sequence again on its next start. Tests should check that a cancelled login still leaves the stop sequence sent, that a module is not sent it twice in one run, and that the module appears once in the later restore message.